The plain-client benchmark run in this benchmark code carries two near-identical blocks, one for upload and one for download. Each block snapshots server and client CPU, times a loop that fills and moves every group, and records the elapsed time and CPU deltas into the figures. The copies differ only in direction, token, target fields and error wording, so a fix or tweak to one can easily miss the other. I want the measurement logic to live in one place, with unchanged behaviour: the same figures recorded, the same early returns, and the same error messages.

Today PlainClientRun prepares an upload, then runs the first block. It reads ServiceCpuSeconds for the korvexd pid and ClientCpuSeconds, and starts Clock. For each of groups it calls FillGroup and then MoveGroup with write set to true. It stores f.up, f.clientCpuUp and f.serverCpuUp. It then calls uploadover, then predownloadnoredirect, and repeats the same sequence with pre.token and write false, filling f.down, f.clientCpuDown and f.serverCpuDown. Between the two copies the `server` and `client0` locals are reassigned. That is the sort of mutable reuse that hides mistakes.

I'll put the shared part into a local lambda, moveAll, which captures by reference. It takes the token, the direction flag, and three double references for the seconds, client CPU and server CPU slots. It returns an error string that is empty on success. A lambda is better than a free helper here because the loop depends on many locals: client, id, groups, group, file and korvexd. Passing all of those explicitly would add noise for two call sites. A struct-returning version would work too, but writing through references straight into the Figures fields keeps the callers to one line each. Inside the lambda the snapshots can be const, since each call has its own.

The error text has to match what exists now. It should read "upload of group N failed" or "download of group N failed", picked from the write flag. Wrapping the first literal in std::string avoids pointer arithmetic from the ternary followed by operator+. On failure the lambda returns early and leaves the output figures unwritten, as happens now. The upload call sits in an if with an initializer, so the function returns straight away on error and otherwise goes on to uploadover. The download call's result simply becomes the function's return value, which keeps the empty-string-on-success contract.

Nothing outside this function should need to change. The order of operations stays the same, including the CPU sampling happening before Clock::now and after the loop. To check it, the plain-client benchmark should still report non-zero up and down times and CPU figures. Forcing a MoveGroup failure in each direction should show the right direction word and group index in the message.